Today the command line and batch records need the birth place spelled out by hand: latitude, longitude, city, state and country, plus a position in the fixed zone list. Users who know only a town, or a modern IANA zone name, must look all of that up themselves, and the historical offsets a zone had on a given date get lost. They want to name a place from the atlas, such as "Kolkata" or "New York, US". That place should supply the coordinates and names and, if nothing else is given, the zone. They also want to give an IANA zone (--tz) or a plain offset from UT (--utc-offset) instead of --zone. Clashing inputs should be refused with clear messages.

Right now every field of a birth goes straight into a BirthData. FillBirth sets the fields with syntax first, then the text ones, and the callers refuse a record when any field marked Required is missing. The zone can only be a list position, and SetField writes into BirthData alone. That shape leaves no room for inputs that stand for other fields. A place name has to fill in lat, lon, city, state, country and zone, and a tz name or offset has to fill in the zone. The offset from a tz name depends on the date, so it can only be worked out after the date is known.

So I am wrapping the entries in a BirthRequest. Next to the plain entries it keeps Place, TimeZone, UtcOffsetMinutes, whether --zone was given, and Dst as an optional. The optional matters because in an autumn overlap "no dst given" differs from "dst false". Three new Fields entries go in: place, tz and utc_offset. OptionName turns utc_offset into --utc-offset. The required check moves into MissingField, shared by the JSON decoder and the CSV header check. There a place excuses lat, lon, city, state, country and zone, and a tz or offset excuses zone. FillBirth refuses more than one of zone, tz and utc_offset. It refuses a place given next to lat, lon, city, state or country, and it skips an empty zone or empty lat/lon when something else supplies them. An offset is parsed in SetField, so "5:30" is refused with a "+HH:MM or -HH:MM" message.

Resolution belongs in a separate step, ResolveBirth, not in FillBirth. It needs the atlas, which is loaded once through AtlasOnce, and it needs a ZoneCache. The batch code keeps one ZoneCache per Block, since a block is computed by one thread at a time, so no locking is needed. ResolveBirth works in this order. First it looks the place up, and on a miss it returns the lookup's error, or the load error if the atlas failed to load. Then it writes the place's names in plain Latin into the entries. An empty result falls back to the country, or to the country code for the country itself. Coordinates become whole degrees and minutes, rounded to the minute with llround on the magnitude, and the hemisphere flags come from the sign. The place's own zone is used only when none of tz, offset or --zone was given. Then ValidateInput runs as before. Last, the offset is applied. An explicit offset maps through ZoneListEntryFor; a zone name is asked of OffsetAt with the Dst choice.

There are edge cases. When a local time happened twice, the error gets a hint about --dst/--no-dst or the batch "dst" key. When --zone is given with --place, the list zone must win, and that is why SetField records ZoneGiven. Rounding a minute up to 60 carries into the degree because I work in total minutes. The degrees text from DecimalText has no zero padding, and ValidateInput probably accepts that, but it still needs a look.

The callers have to change too. The batch Compute now takes the AtlasOnce and uses a ResolvedBirth in place of BirthCheck. The command line's parsed struct now holds a Request. A PlacesJson writer supports the find-place listing.

Tests should pin down the following. A place alone gives its zone, with Kolkata in 1975 at +05:30. An explicit tz in 1943 gives +06:30. An offset gives a null TimeZone. New York at 01:30 on 1980-10-26 gives -04:00 with --dst and -05:00 with --no-dst, and fails without either. Misspelled zones and places suggest the closest names. The conflict and bad-offset messages come back word for word with status 2.